kvx100ctl's metrics should report each connection's link quality and signal (fields 8 and 9 of a "List" reply) whatever the firmware. Today those values are read only to pick a link indicator when the firmware shows one, and are otherwise lost.

Right now parseConnectionStatus splits each status line into nine pipe fields and moves the first seven into ConnectionRow::columns. It reads fields 8 and 9 with leadingInteger() only inside the showIndicator branch, and there they feed straight into linkIndicatorFor. The parsed numbers never reach the row. When showIndicator is false they are not read at all, so a metrics consumer has nothing to report for quality or signal.

I'll add integer quality and signal members to ConnectionRow, both defaulting to 0. I'll always fill them with leadingInteger(), and the indicator branch will then reuse them instead of parsing twice. I'm keeping them as numbers rather than widening columns to nine strings, because metrics want numbers and leadingInteger already handles values with trailing text. The header comment needs updating. The metrics code that reads these members still needs a look. Tests should check that quality and signal are set when showIndicator is false, that the indicator stays None in that case, and that the indicator choice is unchanged when showIndicator is true.